A compare run over many drawings stops at the first record whose solid the modelling kernel cannot build. The exception escapes, so no summary is printed for any of the drawings. That record should count as a failure, with the kernel's message next to its entry, size and view, and the run should go on.

The sizes in the report have a second problem. They do not always come from the record. The second size is not shown at all, so two records that share a first size cannot be told apart.

The catalogue also builds and projects each solid twice.

Right now `compare_drawing` does all the work for one drawing. It looks up the view's camera, builds the solid with `arfmodel::build`, projects it, and scores the host elements against the projection. A throw from the kernel goes straight out through `cmd_compare`, so a batch of hundreds of requests ends with nothing printed. The sizes are wrong as well. `size` starts from `d.part.size_a` and is overwritten by `keys[0]` only when the record has keys. `size_b` always comes from the part. `compare_summary` never writes `size_b`, neither in the failures nor in the per-view worst record. Separately, the catalogue writer and `cmd_hlr` each repeat the build-and-project call by hand. The catalogue then calls `compare_drawing`, which builds the same solid a second time.

I'll move the projection into its own function, `projection_of`, which throws on a missing camera or record and lets kernel errors through. `compare_drawing` then gets two overloads. One takes lines that are already projected, so the catalogue can project once and reuse the lines for both the hidden-line SVG and the score. The other keeps the single-argument form. It catches `std::runtime_error` from the projection, scores against an empty line set, and stores the message in a new `Compared::error`. I'm not catching everything inside `compare_drawing`. The contract says a missing model or camera still throws, and the two-argument overload repeats that check, so a caller's mistake is still loud. Only a build failure becomes data. Whether the kernel actually reports failures as `std::runtime_error` and not some other type still needs a look. `failed()` has to treat a non-empty error as failed even when the drawing is a known deviation. Otherwise a listed deviation would hide a kernel crash.

For the sizes, I'll take `keys[0]` and `keys[1]` from the record, falling back to the part's `size_a` for the first size and to 0 for the second. Both go into the failure entries and the worst-record object, and a failure entry carries an `error` field only when there is one. In `cmd_compare` I'll also add a progress line on stderr, shown only when stderr is a tty and there is more than one request, so that long runs show they are moving.

A test should pin down the following. A record whose solid fails to build comes back with `failed()` true and its error text in the summary, and the drawings after it are still compared. A drawing with no camera still throws. A two-key record reports `size_b` from `keys[1]`, and a one-key record reports 0. The catalogue's coverage should match a standalone compare for the same drawing.